The clock conversion function's name, clockFromMilliseconds, doesn't read like its sibling systemClock(). Its wrap point is only a magic number buried in a comment. I want a name that reads as "the system clock at a given tick count" and a documented, named wrap constant, with the test updated to match.

Today the header describes the clock as 1/65536 second, from 0 to 2147483582, starting again at 0 every 32768 seconds. The pure conversion is declared after systemClock() as clockFromMilliseconds with a one-line comment. The wrap value 32768000 appears as a bare number, and the test also writes it that way. I'm renaming the conversion to systemClockAt so it pairs with systemClock(), which reads the current value. I'm also introducing CLOCK_WRAP_MILLISECONDS and noting that 32768 seconds is exactly 2^31 units, which is why the count starts again at 0. The contract is spelled out: modulo 32768000, scaled by 65536/1000 truncated, range 0 to 2147483582. The implementation and any other callers of the old name still need to be found and updated.

The test keeps pinning the same values under the new name: 0 gives 0, and 1000 ms gives 65536. The last millisecond before the wrap gives 2147483582. The wrap itself gives 0, and half a second past the wrap gives 32768. The monotonic check on systemClock() stays as it is, allowing a drop only at the wrap. The frame-sink rename elsewhere is an unrelated naming cleanup in the same pass.